The calculator's state (the typed entry, the shift flag, the last arguments, the display length, the word size, the angle mode and the current base) is public and writable by any caller. This lets code change the state outside a recorded undo step, so undo and redo can drift from what the user actually did. The wanted outcome is that this state can be read freely but changed only by the calculator's own recorded operations. Every test that reads the state, including the keyboard and form tests, must keep building and checking the same behaviour afterwards.

Today the Calculator exposes Entry, ShiftDown, LastX, LastNum, FixLength, WordSize, AngleMode and CurrentBase as plain data members. Tests read them directly, and some also assign to them, for example setting Entry to "-" or setting WordSize before a step. Steps are bracketed by BeginStep and EndStep, and nothing stops a write from happening outside such a bracket. A stray assignment therefore changes what the user sees without leaving an undo record, which is exactly the drift the undo tests are meant to catch. Angle mode is also a bare int, with 0 to 3 standing for cycles, degrees, radians and gradients.

I am making the state read-only from outside. Each field becomes a const accessor of the same name, and every change goes through a change object that exists only inside an applied step. I considered plain setters, but a setter is just the public field with extra steps: it would still let a caller skip the step boundary. Routing all writes through the step keeps the undo history honest by construction. For tests that need a particular starting state, such as a pushed text, an odd entry or a word size, I will add small testing helpers that do the arranging through the same path rather than reopening the fields. Angle mode becomes a proper enum while I am at it, with a way to get its number for places that still store or compare integers, like the undo snapshot.

In this keyboard test file nothing writes to the calculator directly. Commands still go through RunCommand and keystrokes through Type and Click. So the edit here is mechanical: each read of Entry, ShiftDown and LastX becomes a call. I should make sure the accessor return types still compare cleanly. LastX against an integer 7, Entry against std::string literals and the ternary choosing between twice and "1", and ShiftDown inside EXPECT_FALSE. Other test files that did assign need the arranging helpers, and the step tests move from BeginStep/EndStep to applying a step with a callback.

The assertions must stay as they are. Typed characters put only their own text on the entry line and leave shift up. Shift with backspace enters 7 and drops it while recording LastX. Disabled keys leave the entry at "1". Sign, exponent and separator are dead outside decimal. A comma-locale dot is ignored. A key pressed during a flash still yields "45" within the timing bounds. If any of these change once the accessors are in place, the refactor has altered behaviour and not just access.